The top-level `torv` dispatcher exits with bare numbers (2 for usage errors, 0 for help), while the camera commands use named exit codes. Every command and the dispatcher should share one documented set of exit codes, so the process results stay consistent and cannot drift apart.

Today `main` returns a literal 2 when no command is given and when the command is unknown. It returns a literal 0 for `--help`, `-h` or `help`. The named `ExitCode` enum lives in the terminal-status header used by `save-all` and `interval`, beside the option parsing helpers. Those helpers are moving into a general option parser in the `torv::cli` namespace, so the enum moves to the shared CLI header next to `Command` and `Arguments`. That makes it the single definition for every command. I keep the values the same, so `ExitUsage` is still 2 and `ExitSuccess` still 0. That means the dispatcher can use the names without changing behaviour.

In `main` I replace the three literals with `torv::cli::ExitUsage` and `torv::cli::ExitSuccess`. The usage text and the unknown-command message stay the same. Any code that still refers to `torv::ExitUsage` and friends needs a look, because the enum no longer lives in that header. A test should check that no arguments and an unknown command both exit with 2 and print usage to stderr. It should also check that `help`, `-h` and `--help` exit with 0 and print usage to stdout.